The three-component fast length estimate sorts its inputs with two data-dependent conditional swaps. That means branches in a routine that runs often on unpredictable data. I want it rewritten without branches, and it must give bit-for-bit the same results as today, including which of the two smaller magnitudes gets which weight.

Today FastLength3 takes the absolute values a, b and c. It swaps a and b when a < b, then swaps a and c when a < c. It returns a plus kFastMinorWeight times b plus kFastLeastWeight times c, computed in T and narrowed to float. Only the largest value is placed for certain. Which of the other two lands in b and which in c follows from the swap order, and that decides which one gets 0.34375 and which gets 0.25. A true sort would change results. So I keep the same two comparisons and express each swap as a max/min pair.

The argument order matters. std::max(a, b) and std::min(b, a) both test a < b, so they pick exactly what the first swap picks. std::max(first, c) and std::min(c, first) both test first < c, matching the second swap. With ties or a NaN the comparison is false, and each pair keeps the values where the swaps left them. Writing std::min(a, b) instead would return a on a NaN in a and differ. Tests should compare against the old swap ordering for ties, NaNs in each slot, and all six orderings of distinct values. The <algorithm> include is needed for std::min and std::max.